kvxrun cannot load extension libraries at all. A program that calls functions from an extension runs fine when it is packaged with hxpack, but cannot be run directly with kvxrun. That makes extension code awkward to develop and test. I want kvxrun to take a library name on the command line. It should load the matching extension libraries from the KVXExt folder beside the executable before any code is compiled. A library that cannot be used should be reported, but it must not stop the program. A bad name should be a usage error. The help text must describe the option.

Today kvxrun's console host sets up the context in a fixed order. It registers either the main table alone or the manifest tables, then the console table. It installs the directory readlib only when a library folder is given. Nothing in that path loads extensions, so an extension's functions are unknown when the program compiles. The option loop in main accepts only --cancel-after, --block-bytes and --library-folder as options that take a value, and it stops at anything else. The engine already has loadExtensionFolder in engine/extensions.h, and hxpack probably uses it through its --ext option. So the missing piece is the wiring in kvxrun, not the loading itself.

I'll add an --extensions NAME option that stores the name in gExtensionFilter and sets gWithExtensions. It joins the value-taking options in the loop, so the existing "needs a value" check covers a missing argument. The load goes in the host setup right after the console table is registered and before the directory readlib is installed. That keeps it ahead of any compile, as the help text promises. I pass the filter as a pointer and a length, with a found flag and a null second argument. From the help text, the folder is probably resolved beside the executable inside loadExtensionFolder, but I should check how that function treats the null and the flag. I ignore its result on purpose. Per the behaviour I want, a library that cannot be used is reported on standard error and the program runs with the others. Failing setup over one bad .so would make the option brittle. I am not copying hxpack's repeatable --ext form, because one name with its NAME.*.so siblings covers the use case here.

The edge cases are in the value itself. An empty name would match everything or nothing in unclear ways. A name containing "/" would reach outside the KVXExt folder. I reject both with exit code 2 and a message that quotes the value. Case-insensitive matching belongs to the loader; the help text only states it. The help entry goes beside --library-folder. Since gExtensionFilter is a std::string, passing data() and size() avoids relying on termination.

For tests, I'd pin down that an empty or slash-containing name exits 2 with the message, and that --extensions without a value hits the existing complaint. A run with a name that matches nothing should still run the program normally. With a test extension present, its functions should be callable from source. An unusable library should print to standard error while the program still runs.